When findFree misses in the first bitmap word for a request, it walks the remaining bin bitmap words one at a time until it finds a set bit or runs off the end. There are 47 such words, so a request whose nearby classes are empty, or that fails outright, can touch dozens of words on the allocation path. The search for the next non-empty size class should take constant time no matter how far away that class is. It must keep returning the same block as today.

Right now binBitmap_ holds one bit per size class, packed into kBitmapWords 32-bit words. insertFree sets a class's bit when its bin goes from empty to non-empty, and removeFree clears it when the bin becomes empty again. findFree masks the first word from firstClass upward. If nothing is left, it increments word in a loop until it reaches a nonzero word, or returns nullptr at kBitmapWords. The per-class step is already a single ctz. Only this word-by-word scan is linear.

My fix is a second level: a 64-bit occupiedWords_ that has bit w set exactly when binBitmap_[w] is nonzero. That works because kBitmapWords is 47, and I'll add a static_assert that it is at most 64. insertFree sets the summary bit together with the class bit on a bin's first insertion. removeFree clears the summary bit only after clearing the class bit leaves the whole word zero. In findFree, when the masked first word is empty, I mask occupiedWords_ with ~1 << word, which keeps only the words strictly above the current one. If that mask is zero I return nullptr. Otherwise ctzll gives the next occupied word directly, and that word is guaranteed nonzero, so the ctz on its bits is well defined. I'm not reaching for a hierarchical tree or a different bin layout, because one 64-bit summary covers every word.

occupiedWords_ needs to start at 0 in the constructor, since the bins start empty. Validation should check that every summary bit matches whether its bitmap word is nonzero. Tests should cover three cases: a request whose first word is empty but a far higher word has a free block; a request with nothing above it, which must return nullptr; and emptying the last bin in a word and then refilling it, with validate passing each time.